Bring the code into line with the project's formatter settings. Some lines are wrapped before they reach the column limit, others run past it, and some one-line function bodies break brace style. Formatter runs now produce unrelated diffs, which makes real changes harder to review.

In this file, WaybillBook::file loops over four station views, and it breaks that braced list in the middle. The formatter would instead break right after the colon and keep the whole list on one line. In index, the std::lower_bound call with its comparator lambda runs past the column limit, so it has to wrap after the `=`. Neither edit changes tokens or behavior. The loop still indexes the same four stations in the same order, and index still inserts only when the id is not already present. Other files need the same pass: single-line accessors in TClientMsg and update_public_key get their bodies moved onto separate lines; signatures that fit one line, such as get_action, join_address, allowed_step and make_cmd_flow_no_refresh, get joined; trailing comment spacing in Feed gets normalised; and a designated-initializer call gets one field per line.

I am reformatting the whole tree instead of hand-editing a few spots, so the next formatter run gives a clean result. There is nothing new to test. The check is that the build and the existing tests still pass, and that a formatter check reports no remaining differences.